With more than one coding thread, a backup of a tree of small files still spends much of its scan on the job's thread. The scan opens and reads each small file whole, one after another, just to checksum it. Reader threads help only later, in the data pass. The scan should also benefit from those threads by having a folder's small files read ahead of it. The result must stay byte-for-byte what a one-thread run gives: same catalogue, volumes, events and log. A file that changes after it was read ahead must be treated as it would be with one thread.

Today `TSmallFileSource::Checksum` reads every small file on the scan's own thread. If keeping is active and the file is under `ArchiveBlockSize`, it opens the file through the opening the turn tries first, checksums it, and keeps the bytes when the budget allows. Otherwise it falls back to `FileCRC32`. `TSmallFileReader` exists, but the header says it only reads the data pass's small files whose bytes were not kept. So the scan's reads stay serial however many threads the job has, and that is the cost I want to move onto the readers.

Readers need names before the scan reaches them, so `ScanFiles` has to know a folder's small files up front. I'll add `FindRemaining` beside `FindNext`. It returns what the search would still give without moving it and without asking the fault hook. In `ScanFiles` I'll prepend the current record and apply the same tests the loop applies: not a directory or volume ID, a regular file, not the first volume, `Fits`, under a block, and a `Verdict` of Catalogued. The date comes from `CatalogDate` in special mode. `FindRemaining` leaves `Time` at 0, so `CatalogDate` probably needs a look to confirm it reads `LastWriteTime`.

Each listed entry gets its place among the chosen names, or -1, and the names go to the readers through a new `BeginFolder`. I could let the readers walk the directory themselves, but then they would hold their own search and could disagree with the scan's listing. Reusing the scan's own listing and predicates keeps the two aligned by position. A misprediction, or a fault the hook raises mid-folder, only wastes a reading. It never feeds bytes to the wrong entry, because each entry carries its own index.

`Checksum` gains a `ReadAheadAt` argument, and the existing open-and-keep path becomes `ChecksumKeeping`. With an index and readers, it takes that reading. If the reader failed, or `Unchanged` no longer matches the reading's stamp, it falls back to `ChecksumKeeping`, which does exactly what one thread does. Otherwise it uses the reader's CRC, keeps the reader's bytes with their stamp when `kept_.Room` allows, and counts the reading in a new `TCounts::ScanReadings`. Reading ahead happens only when readers exist and keeping is active (`ReadsAheadOfScan`). If either is missing, the scan's checksums take the old route. The header comment on the file also needs to say the readers now serve the scan too.

For tests, I'll record `ScanReadings` in the outcome as `readAhead`. In the runs-of-small-files test, every small file should be read ahead whenever threads > 1, whatever the budget, and none with one thread. The scan-change test has to make its change after the target's reading ahead, otherwise it proves nothing. I'll expose `Readers()` and wait on `Ready(targetAhead)` before acting. The target's place is its number minus one, since s005 is larger than a block and is not among the names.

After that change, the target must fall back: `readAhead` equals the 19 small files minus one, `keptTurns` matches the one-thread run, and the one-thread run itself reads nothing ahead. The outcome must still equal one thread's. I'll let `ExpectWritesAsOneThread` use its own thread counts instead of pinning {1, 2, 8}.